UI layout descriptions cannot declare an "EditBox" yet. The type-name factories only know Button, Label, CheckBox, the scroll bars and ScrollFrame, so there is no text-entry field from data. Layouts should be able to declare EditBox components and styles, just as they do CheckBox.

This file maps a type string to a concrete object in two factories. NewStyleOfType turns "Label", "CheckBox", "HScrollBar"/"VScrollBar", "ScrollFrame" and others into their default style classes. NewComponentOfType builds WeUILabel, WeUICheckBox, WeUIHScrollBar and so on from a parent and a name. "EditBox" is in neither chain, so a layout that names it matches no branch. I probably get a null back, or whatever the unknown-type fallthrough gives. The edit box class and its default style live in WeUIEditBox.h, which still needs a check that it exists and declares WeUIEditBox and WeUIDefaultEditBoxStyle with the same constructor signatures as the other types.

The fix follows the existing pattern. I include the header and add an "EditBox" branch to each factory, next to CheckBox. Unlike the scroll bars, there is only one edit box type, so a single style maps to a single component. A test should load a layout with an EditBox and its style. It should check that both factories return non-null objects of the right class with the given name and parent, and that unknown types behave as before.